The server failure page (status 500, written when the request cycle fails, for example on a request body over the size limit) lacks the two browser header lines that normal answers will carry: "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". It should send them too, so that every response tells browsers the same thing.

Today kHeaderFormat writes the status line with the message, Content-Type: text/html and Content-Length, then the blank line, and nothing else. The normal answer is getting these two lines between Content-Length and its Content: line. The failure page is a separate, hand-formatted path, so it would miss them. I want both paths to use one shared definition, kept in a common header, that expands to string literals. It then joins the constexpr format at compile time. Copying the two lines in here would let the two paths drift apart. The macro's lines must each end in CRLF, and the format must still close with a bare "\r\n" so there is exactly one blank line before the page. The %s and %d placeholders stay as they are.

The header now has more fixed bytes. The comment about room for the page and header of an ordinary message suggests a sized buffer, so I need to check whether its size comes from these formats or needs bumping. The tests should pin the full failure output. That means Content-Length, then the two lines, then a blank line, then the <html> page. The fuzz case with a CONTENT_LENGTH over the limit should find the lines right before "\r\n<html>".